The RTSP load-test client has two problems with how it handles many clients. First, while it sets up later clients one after another, the earlier clients are already playing, but nothing reads their sockets until every setup is finished. Packets pile up or get dropped, and the first-picture timings and gap detection come out wrong. Second, when the run ends, the reading clients leave their sessions open on the server. I want the playing clients to be read continuously during setup, and each reading client to end its session cleanly with TEARDOWN before the report.

Today `ReadReply` waits on the one client's socket with a single `poll` whose timeout is the remaining time to the deadline. `Start` puts a client into non-blocking mode after PLAY, but its data is only read in `Run`, through `ReadTcp` or `ReadUdp`. Setting up many clients takes a while. Every earlier client sends PLAY and then sits unread until `Run` begins. For UDP the socket buffers can overflow, and either way arrival times are recorded late. That skews the milliseconds-to-first-picture figure and can show gaps that were never on the wire.

My fix is a global list of clients that have passed `Start`. I move the per-client read step out of `Run` into a helper that skips clients that are gone or stalled. A drain pass calls that helper for every client on the list, and `ReadReply` calls the drain on each turn of its loop. The single long poll becomes short 2 ms polls that go back to the top of the loop when nothing arrives, with the deadline checked on each turn. I thought about a single `poll` over every descriptor, but the existing readers already assume non-blocking sockets. Calling them often is the smallest change that keeps the current reading logic. Because `ReadReply` appears before the readers are defined, I need a forward declaration of the drain and a forward-declared `Client*` in the vector.

For TEARDOWN, after `Run` I clear the list so the drain inside `ReadReply` does not read from sockets that are being torn down. Then, for every client that is neither gone nor stalled, I switch the socket back to blocking, clear its buffer, and send TEARDOWN with the session header through `Request`. Clearing the buffer matters for TCP clients: interleaved data left over would otherwise be parsed as the reply. Interleaved frames can still arrive after the buffer is cleared, so how `ReadReply` handles a leading `$` frame still needs a look. I ignore the reply; the teardown is courtesy and does not feed into the report. The header comment gets a note that reading clients send TEARDOWN at the end.

To test this, run many clients over both UDP and TCP and check that the early clients report complete without gaps and with plausible first-picture times. Also check on the server side that sessions close at exit, and that stalled or vanished clients get no TEARDOWN.